Before the maintenance screen clears old payments or telegrams, it shows how many rows will go and over which dates. On a big table, gathering that count should not cost more than the delete itself. Only the old rows should be read, through the date index, and not every young row of the table. I want a test that pins this down.

FillClearGroup fills the group's label, for example "Записей для удаления 1, c 02.01.2020 по 02.01.2020", from a count and the date bounds of the old rows in payments or tlg. If that query puts the date column inside an expression, or otherwise can't use a range on pay_dt or datetime, it probably walks every row. The delete then touches only the old ones. I'll confirm the query's form and, where needed, rewrite its condition as a plain range on the stored column, so that an index on the date serves both. The schema side needs a look too, to check whether those date indexes exist in installations. The existing fixture tables don't have them, so the test adds keys pay_dt and datetime first.

The test should fill both tables with 5000 young rows from the seq_1_to_5000 sequence, at minute steps back from now, and add one row dated 2020-01-02. For each of ClearTable::Payments and ClearTable::Telegrams, it sums the session's Handler_read% counters before and after FillClearGroup. It checks the label for exactly one row on that single day, and requires the reads to grow by at most 100. A full scan would read thousands of rows, so that bound leaves room for the status query's own noise and still catches a scan. The single old row also shows that the from and to dates come out equal.